The radiator list form builds its layout with its own private grouping helper and sets placement fields by hand: row, column, span and fixed width one assignment at a time. Other windows probably repeat the same boilerplate. That makes the setup code noisy and easy to get slightly inconsistent. The form's layout code should read as short, declarative calls that match how the other forms describe their layout. The resulting window must look and behave exactly as it does now.

Today the file has an anonymous-namespace Group function that sets a GroupBox's caption, layout kind and column count, with a default of 2 columns. The rest of SetUpWindow pokes placement directly. Panel1.layout is set to Horizontal. The three temperature edits each get placement.fixedWidth = 35. BetRubrik goes to row 3, col 0, and Beteckning to row 3, col 1 with colSpan 3. A local copy of Group is the kind of thing that drifts when each form keeps its own, and the field-by-field placement hides intent.

I'm moving to a shared layout helpers header under ui/main_window and bringing its namespace in with a using-directive, so Group, Row, Width and At come from one place. I'm dropping the local Group. The shared version has to keep the same semantics as the old one, and I still need to check that. That includes the default column count, because GroupBox1 relies on it. I'm also dropping the now-unneeded <utility> include. I prefer free helpers over adding member methods to plat controls because that keeps the platform layer untouched.

The edge case that matters is At's argument order. Beteckning needs row 3, col 1, rowSpan 1, colSpan 3, so the shared At has to take rowSpan before colSpan. Width must set fixedWidth rather than a minimum. A good test builds TForm2 and checks that Panel1 is horizontal, the edits have fixed width 35, and the Beteckning placement and GroupBox captions and columns are unchanged.